The club password window still takes its texts (title, labels, button captions, default player name, error messages) from the old word list in the match code. The rest of the program is moving to the shared language table, so this window now depends on a second, parallel source of texts. That risks wording and translations drifting apart, and it blocks retiring the old list. The window should draw every text from the shared table. The entry-check results it reports should use that table too. Its behaviour and the checks it performs should not change.

Right now TFormPassword builds itself from `word(Word::...)` calls. Welcome is both the window title and the large heading. EnterName and EnterPassword label the fields and serve as their accessible names. AgainForCheck labels the second password field for a new player. Ok and Cancel label the buttons. MrX is the name `offeredName` falls back to when the last name is empty or longer than the limit, which is 4 in network mode and NameMax otherwise. The validation path speaks the same enum: `entryProblem` returns `std::optional<Word>`, `tryAccept` shows `word(*problem)` in an error box, and it moves focus to the name field only when the problem is IncorrectName.

The trouble is that `Word` belongs to the match layer's own word list, which now duplicates the shared language table. Other windows are dropping the `match/Words.h` include for `lang/QtWords.h` and calling `word(WordEntry::...)` with area-prefixed entries, such as OptOk on the message box and MainNewPlayer and MainTopTen on the menu. Until this dialog follows, the old list cannot go away, and a language switch may produce texts from two different tables.

I plan to map each text to its entry in the shared table, grouped by where it lives. The club texts become ClubWelcome, ClubEnterName, ClubEnterPassword, ClubPasswordAgain, ClubCancel, ClubDefaultName, ClubIncorrectPassword and ClubIncorrectName. Ok becomes OptOk, the same entry the message window now uses, so one confirm caption serves everywhere. Cancel stays a club entry. I thought about keeping `Word` as a set of aliases onto the new entries so this file would barely change. That would keep both vocabularies alive, which is exactly what this work is meant to end. A clean switch is simpler to reason about.

The switch also changes a type and not just the string lookups. `entryProblem` and the local in `tryAccept` become `std::optional<WordEntry>`. `newPlayerEntryProblem` has to return the same type. Its mapping from LoginCheck stays the same: IncorrectName, PasswordsDiffer and IncorrectPassword each go to their Club counterpart, and the fallback after the switch still returns the incorrect-name entry. The focus rule has to compare against ClubIncorrectName, or a bad name would leave the cursor in the password field. The member path keeps its shape: a mismatch in `passwordsMatch` gives ClubIncorrectPassword, and a match gives nothing. This file's includes probably need the same header swap the other windows make, and that still needs a look. Some calls grow longer with the new names and will need rewrapping, but the layout code around them is untouched.

A few things must hold on the edges. The fallback name rule keeps its exact bounds: an empty name, or one longer than the limit, gets the default, and everything else is kept. The name field's max length remains 4 or NameMax. Accessible names have to match the visible labels, because tests and assistive tools find widgets that way. Object names such as EditName, EditPassword2, ButtonOk and ButtonCancel must not change.

The parameterized entry test should carry the new enum in its `problem` field and keep every case. A wrong member password must give the incorrect-password entry. An empty or blank new name must give the incorrect-name entry, and so must a name the club cannot store. Differing passwords must give the passwords-differ entry. A password the club cannot store must give the incorrect-password entry. Padded and five-character-cut member passwords must still be accepted. The existing name-limit test should pass unchanged, which confirms the limits survived the switch.